Some screens, such as the firmware screen, keep no printer connection open between their operations; each transfer opens the port afresh. These screens still need to check the printer's status before or after an operation, and today they have no simple way to do it: a status query assumes a link that is already open. They need a one-shot status check that opens the port the way the setup tool does, asks, and closes it again. Print-file targets and ports that fail to open should give a clear report. Hex formatting of status bytes should also be shared rather than duplicated.

Today StatusSession runs its queries on a PrinterLink that someone else has opened and keeps open, and Watch loops on that same link. Nothing opens a link just for one status query, so a connectionless screen would have to rebuild the factory request, the open, the query and the teardown itself. The link also has to be opened as the setup tool opens it: a serial port runs its receive thread, and a parallel port is read through the controller that keeps the automatic status blocks apart. So I'll expose StatusLinkRequest, a LinkRequest with toolMode set to kToolModeSetup and replies on. ProbeStatus then makes a link from the factory, opens it, runs StatusSession::Query, stops replies and closes it.

For the failure paths I start the report with its bound set and problem set to SendFailed. If the link cannot answer (a print file) or Open fails, that report goes back unchanged, with nothing known. When the query does run, its report replaces this one, and StopReplies comes before Close. The header needs forward declarations for PrinterLinkFactory and LinkRequest, and answerBoundMs defaults to StatusSession::kDefaultAnswerBoundMs.

While I'm in here, the local Hex helper duplicates one in the CLI status command, which builds it with snprintf. I'll use HexByte and HexBytes from HexText. The space-separated uppercase output should match both old helpers, but a test should confirm it. Tests should also cover three cases. A link that cannot answer gives SendFailed and never opens. A failed Open gives SendFailed. A successful probe returns the query's report and closes the link afterwards.